Every command class that forwards to the data mediator repeats the same boilerplate. Each one stores its arguments, copies them in the constructor and hand-writes execute or run to call a single mediator method. The menu commands (backup, export, import, restore) and the small slot and bank commands should state only which mediator operation they perform. Behaviour and failure messages stay the same, and adding a new command becomes trivial.

At the moment BackupCmd derives from the abstract PadkitMenuCommand. That base holds the mediator reference, the file and the progress window, and its execute throws a std::runtime_error carrying the failure text whenever the virtual run returns false. BackupCmd overrides run only to call backupDataSet. Export, import and restore are identical apart from the mediator method they call and their failure text. The slot and bank commands each keep their own fields and their own execute. All this duplication exists because the mediator method is chosen at runtime through a virtual function, even though it is fixed for each class.

I plan to make PadkitMenuCommand a template on the mediator member pointer and build it on a generic MediatorCommand that stores the arguments and forwards them. That lets BackupCmd drop its run override and keep only the constructor with "Backup failed.". I am choosing a member-pointer template parameter over a std::function member because it keeps each command a distinct type and avoids heap state. One thing to check is that backupDataSet's signature matches juce::File followed by ThreadWithProgressWindow*. Tests should confirm that a false return still throws with the same text and that the right mediator method is called with the given file and window.